The history chart forgets its settings on every launch. Whatever span (10 s, 1 min, 10 min) and scale (auto, or a fixed ± range) the user picked are reset the next time the app starts. Both should persist between runs. A stored value that cannot be read should leave the control unchanged.

Right now the chart panel builds its span combo, auto-scale checkbox and range spin box with hard-coded defaults: the chart's own span, auto scale checked, and ± 10. Nothing writes them anywhere. The scale logic is a lambda local to makePanel, so after construction nothing outside that function can replay it. To restore a fixed range from the preferences I need that same logic callable later. I'll make it a private member, applyScale, and connect the checkbox and spin box to it. The owner can then call a remember/recall pair with a platform::Preferences, which only needs a forward declaration in the header.

I plan to store the span as its combo index, and the scale as either "auto" or the range number in the unit shown. Recalling has to parse defensively. A bad number or an out-of-range index should leave the control as it is, not reset it. The range should probably also pass through the spin box's own limits. A test should set values, remember them, recall them into fresh tools, and then check that garbage strings change nothing.